The shared test helper header carries an editor-style load sequence and pulls in the engine header, though engine tests should drive the engine's own steps directly. Remove it, so each test states the load steps it depends on and the header stays free of engine dependencies.

Right now the test helper header includes pic_engine.h and utility just to define LoadAsTheEditor. That helper runs LoadSource, then PlaceFrame at the engine's current FrameCenterX/FrameCenterY, then FitTrackBarToSource. It imitates the editor's clamp between the load steps. Because every engine test goes through it, each test quietly depends on that middle clamp, and the order it mimics is already the subject of its own editor test, TheFirstLoadResizesTheFrameAroundItsClampedCentre. I'm dropping the helper along with both includes. I'm not keeping it under a new name, because that would hide what each test actually relies on.

Every caller has to be rewritten to spell out its steps. Tests that check the frame or the track bar after a load call LoadSource and then FitTrackBarToSource. Tests that only care about clamping or the palette call LoadSource alone. ExpectedPreview still places the frame at its requested centre afterwards, so its result does not depend on the intermediate clamp, and the comment there should say so.